The text-run tests for CSV lines and for the board's own lines reach into the run's internals: its record count, per-reason drop counters, dropped-record total, a wire entry's stored length and verdict. That ties the tests to accessors that may be reshaped as other boards' formats are added, while what users actually see (the count on the display, the wire log's verdicts and the "dropped since Start" summary) is checked only loosely. The tests should assert on that visible output, completely and in order, so they keep holding whatever becomes of the counters behind it.

Today the CSV test feeds a first line, a names line, good records, a line with three values, one with a non-number and a 40000-character line. It then checks the run's count(), line().drops() for OtherCount, NotANumber and TooLong, droppedRecords(), the fourth verdict, the stored length of wire entry 5, and that the summary contains "1 not a number, 1 another count". The board test checks verdicts one by one, compares entry 5's verdict to LineVerdict::dropped(DropReason::TooLong), and asks drops() for WrongTag, TooFewFields and TooLong before checking the first 86 characters of the summary.

Most of that is double bookkeeping. The display line "count 2" already says what count() says, and the summary text already says what each drops() call says, because the summary is written from those same counters. Asking both ways binds the tests to drops(), droppedRecords() and count() as public accessors, which I probably want to be free to change while CSV and name:value runs get their own handling. The loose find() on the summary is also weaker than it looks: it would pass with the reasons reordered, with "too long" missing, or with extra text after them.

So in the CSV test I drop the accessor calls and pin the summary's tail exactly with ends_with: "dropped since Start: 0 too few fields, 1 too long, 1 not a number, 1 another count of values". That one line covers all three drops, their order, and the fact that a reason at zero is still listed for a CSV run, which the old check never said. The display's "count 2", the wire size of 7 and the first two verdicts stay as they are. I let go of the fourth verdict and the 40000 length: the summary already says a line went for another count and one for being too long, and the length of a kept entry is the wire log's own concern.

In the board test I gather verdicts() once and compare its first five entries as one vector, so a wrong order or a changed wording shows in a single failure with the whole sequence, then check the seventh, "taken xxMCP 0:3 1:4", on its own. Entry 5, the too-long line, is left to the summary, whose first 86 characters already read "1 wrong tag, 1 too few fields, 1 too long"; the comment about the other mode's records and lines without a record not counting as drops stays true through that summary check, so the separate drops() calls go.

The edge cases worth keeping are the ones the summary text now carries: a zero reason still being printed in the CSV case, the exact order of reasons in each format, and that the PIC and MXY lines, though given "wrong tag" verdicts in the wire log, leave only one wrong-tag drop in the count. The reconnection part of the CSV test after suspend() and resume() stays untouched. Other tests that call drops() or droppedRecords() still need a look if those accessors change.